The financial statements window can now be charted and printed, but a column's days have no compact label for chart bars or printed headings. Wanted is a short heading: "Nov 2026" for a calendar month, "Q4 2026" for a calendar quarter, "2026" for a calendar year, and otherwise the first and last day in the report date format.

The dates helpers already give a DateRange a name and can format report dates, but nothing turns a column's first and last day into something short enough for a bar label or a narrow printed column. I will add a free function beside DateRange::name that recognises whole calendar periods. A range counts as whole months only if both ends are valid, it starts on day 1, it ends on the last day of its month, and first is not after last. I count the months across years. One month gives "MMM yyyy". Three months starting in January, April, July or October give Qn and the year. Twelve months starting in January give the bare year.

Anything else, such as a financial year starting in April, a partial month or invalid dates, falls back to "first to last" through formatReportDate with the caller's dateFormat. I format the month with QLocale::c() so the heading does not change with the system locale. Tests should cover each case, a quarter that does not start on a calendar quarter, and a year that does not start in January.